Several library helpers find a recording's format by looking for the last dot anywhere in its path. So a dot in a folder name, as in "/music.d/Take" or "old.takes/Take", is wrongly read as the file's format. That gives wrong formats for duration reading and wrong names from uniquePath. The format should come from the file name alone. Names without an extension, and hidden names like ".hidden", should have no format.

The helper's realDurationWithAudioUrl passes a format along with the path when it reads a duration. uniquePath splits a name into stem and extension to insert " 1". Both probably search the full path string for the last dot. That means "/my.folder/Take" yields a bogus extension, and uniquePath puts the counter inside the folder name. A stand-alone RecordItem built from a whole path probably has the same problem in format(), displayFormat() and reminderPropertiesPath(). I want the split done on the final path component only, with filesystem extension rules. Under those rules a leading-dot name like ".hidden" counts as having no extension. An uppercase "WAV" should still come out as "wav". I prefer fixing where the split happens over adding special cases for slashes after the dot, because the file-name rule covers every case the same way.

To check the format without a real audio file, I install a recording DurationSource through setCurrent. It collects the format it receives for "/music.d/Take", "/my.folder/Take.WAV" and "/my.folder/.hidden", and I expect "", "wav" and "". The test then resets the source to nullptr so later tests read real files. For uniquePath, I create "old.takes/Take" in a temp dir and expect "old.takes/Take 1". The library test for a stand-alone item in "Folder.With.Dots" expects an empty format and a reminder plist placed beside the file.